The formation policy still iterates over player sets through the object-iteration helpers on the WorldModel itself, while the rest of the coach and lab code now reads world state through the world model's read-only view. The policy should follow the same access path, so that the WorldModel interface can be slimmed down consistently.

Right now GenericFormationPolicy gets the WorldModel, returns early if it is null, and then loops with wm->iterateObjectStart and iterateObjectNext over the given set with -1 as the confidence argument. It calls MovePlayer on each object and finishes with iterateObjectDone. The lab samples and the LaboratorioTecnico are moving these same calls onto wm->getView(). So this template is one of the remaining callers that would stop compiling, or keep a redundant forwarding API alive, once those WorldModel members are gone.

The fix is narrow. I route all three iteration calls through wm->getView() and keep iIndex, the set, the -1 argument and the null guard exactly as they are. Iteration order and filtering should therefore not change. MovePlayer and Position may have their own WorldModel accesses, which still need a look. A test should check that every player in the set is still moved once.